When a client sends bytes that cannot be the start of an HTTP request, the request-head parser reports them as incomplete. A TLS ClientHello sent to the plain-HTTP port is one example. The connection then waits for a line end that may never arrive. Such input should be refused right away with a 400.

In parse_request_head, when no '\n' has arrived yet, the only check is the size against kMaxHeadBytes, which gives a 431. Otherwise the result stays Incomplete. A TLS hello starts with a byte like 0x16 and may never contain a newline, so we hold the connection open until the size limit or some timeout ends it. Nothing about the bytes themselves counts. Complete bad lines already get a 400, as "GARBAGE\r\n" does, but only once the line end arrives.

I only want to judge the first line, so this applies while have_request_line is false. I take what has arrived from pos up to the first space as the method. If any character in it fails is_token_char, I refuse with 400 "not an HTTP request". I let '\r' through, because a CR may come just before the newline that has not arrived yet. A partial method that is all token characters, like "GET" or "GE", has to stay Incomplete, so "HalfRequestLine" keeps passing. The new test feeds the five bytes 16 03 01 02 fc with no newline and expects Refused with a 400.